When the PostgreSQL server accepts each insert of a call but refuses the transaction at commit time, for example because a deferred constraint fails, the call store must not treat the calls as saved. Storing a call in that case should report failure, and the store's last error should carry the server's message. Every call in the refused transaction should stay pending, and all of them should be written once commits succeed again. Otherwise calls can be lost without anyone noticing. The server-behaviour tests should cover this refusal as well as the stop-and-restart cases.

The existing fixture, PostgresOutage, opens the store on the Postgres engine. Its two tests stop and start the shared cluster, and the second checks that calls inserted while the server is down come back as pending and are stored once, in order, when it returns. Nothing exercises a server that is up and accepts each statement but fails the transaction at commit. That path is easy to get wrong. If the store checks only the result of each INSERT, or clears its pending queue before knowing that the commit went through, a refused commit either reports success or drops the rows. I still need to look at how InsertCall in the store finishes its transaction and when it removes rows from pending. The likely fix is to treat a failed commit like a failed statement: roll back, keep every row of that batch pending, and record the driver's error text in LastError.

To reproduce a commit-only failure deterministically, I use a deferred constraint trigger on tbcall. The trigger is DEFERRABLE INITIALLY DEFERRED, AFTER INSERT, FOR EACH ROW, and runs a plpgsql function that raises "refused at commit". Every INSERT then succeeds and the exception only fires at COMMIT. This is better than a CHECK constraint or an ordinary trigger, which would fail the statement itself and only test the path the outage tests already cover. Creating both objects through Host->Exec keeps the setup in the test, with no schema change.

The scenario: A is stored before the trigger exists, so it must survive. B's insert fails at commit. C's insert then retries B together with C, and that commit fails too. Both calls return false, LastError mentions the raised message, PendingCount is 2, and only A is in the table. After the trigger is dropped, inserting D must succeed and flush B, C and D in order, giving A, B, C, D. That pins down that nothing was half-written and nothing was lost or duplicated.

Since the fixture now covers refusals as well as outages, I rename it to PostgresServer and reword the opening comment to "stopped and started again), refuses a commit, or refuses a login." The existing tests keep their names and bodies under the new fixture, and the second one still ends by checking A, B, C, D.

One edge case is cleanup. The trigger lives on the server's tbcall table. The only ASSERT before the DROP TRIGGER runs before the trigger is created. Every check between creation and the drop is an EXPECT, so a failing check there still lets the drop run. If a later test could see a leftover trigger or function because the schema persists between tests, that would show up as confusing failures elsewhere. Whether each test gets a fresh schema needs a look. The function is created with CREATE OR REPLACE, so a rerun does not collide on it.

The TearDown guarantee that the server is running stays as it is. This test never stops the cluster, so it does not depend on that.